Loading a PTileTensor from a stream is not atomic. If the stream is truncated or holds an invalid shape, the object ends up half-overwritten: the shape, tiles and raw data are inconsistent. Loading should either fully succeed or leave the tensor unchanged, as the other saveable types now do. Separately, building a PTileTensor from a vector of tiles does not check its shape the way other construction paths do.

Today loadImpl writes straight into this tensor's members: the shape, tiles, rawData or rawDataComplex, preprocessedShape, rawDataIsComplex and tileMapping. A throw partway through leaves a mix of old and new state. The loading framework now appears to let a class hand back a fresh, empty instance to load into and then take over its contents. So I want newForLoad to build a PTileTensor on the same HeContext, and takeOverLoaded to swap every member across. That means swapCommonPart for the shared TileTensor fields, a plain swap for the containers and the flag, and swapValue for preprocessedShape. I use swapValue rather than assignment because TTShape's dims hold back-links to their owning shape, and swapValue relinks both sides. Assignment would relink them as well, since TTShape's assignment operators also call linkDims.

internalCreateFromPTileVector also skips the checkCommonPart validation that CTileTensor's factories now run. I'll call it with the "Cannot create a PTileTensor" message. Tests should check two things. A failed load from a corrupted stream must leave the tensor's shape and contents untouched. A good load must produce a tensor whose preprocessedShape dims link back to that tensor's own shape.